On Statistics, the search field shows History's filter chips beside the period picker, so they look as if they filter the dashboard when they don't. History's filters should be hidden there but kept for History. A suggestion picked on Statistics should be added to them, not replace them.

Today `tokens()` returns History's tokens whenever `acceptsTokens()` holds, so Statistics shows the same chips as History. Those chips sit next to the period picker and read as dashboard filters. `setTokens` also replaces the stored tokens outright, and when the stats item is selected and the list is non-empty it then queues a move to History. Once I hide the chips on Statistics, the view will hand back only what the user picked there. If I kept the plain replace, that pick would silently wipe the hidden `dir:` or session filters.

So I'll add a private `showsStatistics()` check on the selected item's kind. `tokens()` returns empty on Statistics. `setTokens` on Statistics appends the new tokens to the kept ones, and still moves to History only when something was picked. Notebook lists stay ignored as before. The header comments need updating to match. The test should check that Statistics shows zero chips while History and no selection show one. It should also check that picking `exit:failure` on Statistics leaves both tokens, in order.